The seed generator for the fuzz targets has no seed for the cftype target that combines great depth with heavy sharing. That is a small binary list whose XML blows up in size. The corpus should cover this shape so the cftype harness keeps exercising it and keeps guarding against round trips that run past the time-out.

Right now serviceSeeds writes deep and wide seeds for devicelink and afc. cftype gets nothing of that kind. The cftype harness is changing so that it deep-copies every value but only makes the XML round trip when the value's XML measure stays within a bound. The case that motivates that bound is a list of 200 levels around 5,000 references to one text. It measures some 1.2 million, and its round trip alone ran past the time-out. That exact value belongs in the corpus, so the harness skips the round trip on it and this stays that way. I can build it with the existing nested helper as nested(b, 200, 5000), take b.bytes, and write it with writeSeed under cftype as deep-and-wide.bin.

The file is only a few kilobytes because its 5,000 references all point at the same text. So it makes a cheap seed that still pushes the skip path. I also need to add corpus/cftype to the header comment that lists the corpus folders.